The UI test suite has two problems. First, every test's cleanup wipes the saved "view" settings group, even though only the grid/guide switches test writes it. That test also starts its "next run" by building a second window without the teardown and show/expose steps a real run goes through. Second, the Delete-shortcut check calls associatedObjects() twice, taking begin() from one returned list and end() from another, which is undefined behaviour. I want the settings reset to belong only to the test that needs it, the second run to look like a genuine fresh start, and the Delete check to iterate correctly.

Right now cleanup() resets doc().modified, drops the window and also removes the "view" group from QSettings. Every test pays for that reset, yet only theGridAndGuideSwitchesAreKeptBetweenRuns touches those settings. The reset should move into that test. I'll use a qScopeGuard so it still runs when a QVERIFY returns early, which a plain call at the end of the test would miss.

Inside that test, the "next window" is created by simply assigning a new MainWindow over the old one. That skips what happens between real runs: the modified flag is not cleared, and the new window is never shown or exposed, as init() probably does for every other test. I'll call cleanup() first, which no longer touches settings, so the persisted switches survive. Then I'll build the window, show it and wait with qWaitForWindowExposed. This way the restored checkbox and editor state are checked on a window in the same condition as one from an ordinary start. The assertions themselves stay the same: grid shown is checked, snap to grid is on, and guides are off. The guard still clears the group at the end, so later tests start from the defaults again.

The Delete-key test passes a->associatedObjects().begin() and a->associatedObjects().end() to std::all_of. Each call returns a QObjectList by value, so the two iterators belong to different temporaries. That walks past the end of one list, which is undefined behaviour and could crash or give random answers. Storing the list once in a local and iterating over it fixes this. I'll add a short comment so the pattern isn't reintroduced. The test should still fail exactly when Delete appears on an action that isn't widget-scoped to menus only.